The test suite has no way to simulate a second Tidyrun process that already holds a Dump Root's journal lock. Because of that, behaviour under contention goes untested: what happens when a run meets a root that another instance is using, and what happens once that other instance lets go. Tests need a helper that can hold such a lock from a genuinely separate process and release it on demand. That would let tests cover both the blocked case and the recovery after release.

The test helper header holds shared fixtures such as the class with the forceCopy/sameFileSystem override. None of them can stand in for another process holding a lock. flock locks belong to the open file description, so taking the lock again from the same process through a separate open() does conflict. Even so, the realistic scenario is a separate process, and a child that exits also releases its lock cleanly. So I fork a child. The child opens the lock path with O_CREAT, tries LOCK_EX|LOCK_NB, and reports 'l' or 'x' over a ready pipe. It then blocks reading a done pipe until the parent closes the write end, and exits, which drops the lock.

The test binary probably has threads, so the child must do only async-signal-safe work: open, flock, write, read, close, and _exit. That is why I compute the c_str() before fork and never allocate or throw in the child. The read loop retries on EINTR. The parent closes the pipe ends it doesn't use. It waits up to 30000 ms in poll for the ready byte, so a wedged child can't hang the suite. A failure to fork or lock shows up as locked() being false rather than as an exception. I should check that a pid_ of -1 from a failed fork leaves release() doing nothing, and that the pipes still get closed.

release() is idempotent. It closes done_, reaps the child with waitpid, and sets pid_ to -1, and the destructor calls it. Tests should assert locked() first. Then they should check that the lock attempt under test fails while the child holds the lock, and that it succeeds after release().